When a user selects an H register file, the H values are read, but the first read does not establish a baseline the way showing H does. The grid can then mark values as changed against a snapshot that was never read. The first H read of a selected file should become its snapshot. Highlighting should flag only real changes, and showing H afterward should not read the target again in that run.

Today SelectRegisterFile builds the caption and tab strip and calls ReadRegisterValues for the kind, then shows the first tab. For H it does not take a snapshot. The grid presenter's LookOf paints a cell aqua whenever the masked value differs from the masked snapshot value. So a register whose snapshot was never read probably holds an unknown sentinel, and it looks changed. The fix has two sides. On the first H read after selecting, I take the snapshot and set a flag so that later shows do not read again. In LookOf, I skip the highlight when the snapshot equals REG_VALUE_UNKNOWN, because nothing was seen to change.

The command test should write an H file with one register and set the target value to 7. It then selects the file and checks that the value and the snapshot both equal 7. It clears the window log, calls ShowRegisterFile for H, and expects an empty log, meaning H was read only once.